Checking for new draws misbehaves in three ways. When there are no draws in the period, the service answers with a short quoted message or an empty list. Instead of saying "Todavía no hay sorteos nuevos.", the download sits waiting and later gives up as if the server were not responding. An answer that finishes just before the thirtieth second is also thrown away with the "tarda en responder" error rather than read. Finally, after a draw whose official PDF was not sent, reopening its tab must keep showing the notice and never another draw's PDF.

The download bar in `BarraDescarga` only moves from connecting to searching through `Recibido`, which reacts to bytes as they arrive. A reply such as `"No existen sorteos para los criterios seleccionados"` or `[]` is tiny. So the bar probably never leaves `Fase::Conectando`, nothing reads the body, and the watchdog eventually fires the abort. The user is told the server is failing when it has simply said there is nothing new. I'll connect to `Transferencia::terminada` and add a handler. It runs only while still connecting and with the transfer in the `Hecha` state. It trims the body and treats a quoted string of at least two characters, or exactly `[]`, as a real answer, then switches to searching. I prefer this to lowering a byte threshold in `Recibido`: any threshold could still miss another short reply, while recognising the two known shapes keeps genuine stalls on the abort path.

The second fault is ordering in `TicVigilante`. Today the 30-second check for a progress bar still at `kConectando` runs and returns before the read of a finished answer. A body that lands on that tick is discarded. I'll move the "searching and done, so `Leer()`" branch ahead of the timeout check. The timeout then only applies when nothing has come in. It no longer needs its own return, because it is the last thing in the function.

The PDF issue comes from the parser rather than the bar. An entry that names no PDF probably keeps searching past its own end and picks up the path of the entry after it. Reopening the tab with `MostrarDesglose(1)` would then show that other draw's file. The parser work bounds each entry. It also stops reading the Joker's `"combinacion"` as the entry's own, and turns an oversized number into a bad value instead of throwing. The bar also gains a message for draws held back behind one not yet scrutinised. The plain "no new draws" box now needs `NoGuardados == 0` as well, so the two messages never show together.

Edge cases: whitespace around the short message is removed by `trimmed()`. A lone `"` fails the size check. The handler does nothing if the transfer ended in error or the phase has already moved on, so a normal large document keeps its current route.

For tests, I'll loop the "same document again" step over three bodies: the document itself, the quoted message and `[]`. Each must show only "Todavía no hay sorteos nuevos." with "Pruebe más tarde", and the first forty bytes of the body go in the failure output. In the slow-transfer test I'll add a case that delivers 101 bytes, ticks 29 times, finishes the transfer, and ticks once more. It must show the same dialog and not abort. That extra download adds a request, so the later request count goes from 5 to 6. In the missing-PDF test, reopening the tab must still show a message containing "no ha enviado".